The embedded directory refuses every object write. Adding an object, removing one and renaming one all return ERR_NOT_SUPPORTED. Clients of the built-in demo tree need these writes to work for real, against the tree's schema and the caller's rights. A refused write must leave the tree exactly as it was.

Today the embedded client turns away NWDSAddObject, NWDSRemoveObject and NWDSModifyRDN with ERR_NOT_SUPPORTED, and the existing test pins that down. The tree model also has no way to create, remove, rename or move entries. I'm giving the model createEntry, removeEntry, renameEntry and moveEntry, each of which checks every rule before changing anything. The object table gets detach, attach and remove so the tree's shape can change. Rights stay with the caller, which is this class. So I need three private helpers here. resolveNew finds the container of a new name using the same relative-or-from-[Root] rule as resolve, and returns the object's own name. hasEntryRight tests a DS_ENTRY_ right for the logged-in identity. singleComponent accepts "Jane" or "CN=Jane" and rejects multi-part names.

The new writes go in their own source file rather than growing the read paths. Edge cases include an empty name or [Root], over-long names, a name that already exists, and a missing parent. Tests should drop the ERR_NOT_SUPPORTED expectations for these three calls. They should check that a refused add leaves the listing unchanged and that a successful rename shows up in the listing.